The preview command goes through Qt's GUI painting for the whole sheet. It starts a GUI application on the offscreen platform, muffles Qt's session chatter, and uses a painter for everything: the skin's pictures, their 2:1 and 4:1 enlargements, and the colour swatches. The sheet therefore depends on a Qt GUI stack everywhere. Its pixels may also differ between platforms even though they are only copied and scaled skin bitmaps. I want the pictures and swatches to come out identical on every platform. Only the captions should depend on the system, using Qt fonts on Linux and GDI on Windows.

Today `render_preview` builds a `QImage`. `picture_image` flips each picture's stored rows, because the section keeps the bottom row first. A `QPainter` then places the pictures at 1:1, the screens at 2:1, the two small icons at 4:1, and the swatches on the grey background, and writes the captions in `preview_font`. The command creates a `QGuiApplication` with "-platform offscreen" when none exists and installs a message handler that passes on only critical and fatal messages. It then saves the image into a `QBuffer` as PNG and reports `sheet.width()×sheet.height()`.

Only the text actually needs a font engine. Copying RGB values, nearest-neighbour scaling and filling rectangles are trivial, so I'll do them in plain C++ on a 0xFFRRGGBB buffer with the top row first. The platform layer then only lays text over that buffer and encodes PNG. The obvious alternative is to keep `QImage` and `QPainter` and ship Qt's GUI pieces on Windows as well. That keeps the whole sheet at the mercy of the painter, though. Rasterising text myself with a built-in bitmap font would make everything portable, but it is far too much work for captions. So the header gets a plain `Rect`, integer width and height in the layout, and a `Sheet` that holds the pixels and a list of texts, each with its UTF-8 string, box and a title flag. `kTextPixels` and `kTitlePixels` move into the header so that both backends use the same sizes.

The details I need to get right start with the row flip: row `height-1-y` of the stored pixels becomes row y. Enlarged copies must repeat each source pixel exactly `scale` times in both directions. Texts are left-aligned and centred vertically in their box, drawn in black, and the title is bold. File names in the title can be non-ASCII, so each backend must decode UTF-8 correctly, and GDI needs a wide-string conversion. `Rect::intersects` gives the layout a simple overlap check.

The preview command drops the `QGuiApplication` setup, the message handler and the `QBuffer`. It calls the drawing step, hands the bytes to `runtime::replace_file`, and reports the size through `skin::size_text`. The Linux backend probably still needs a `QGuiApplication` for fonts, so that offscreen setup moves into its text-rendering path. The build has to pick the Qt or GDI source per platform, and the GDI side needs its own PNG encoding, which still needs a look. Failures to draw or encode throw `runtime::Error`.

Tests should pin down the pixel buffer without any fonts. The background must be 0xFFECECEC. A picture's top-left pixel at 1:1 must equal the stored pixel from the last stored row. Each 2:1 and 4:1 block must repeat its source pixel, and each swatch must be filled with its colour. No two layout rects may intersect, every rect must lie within the sheet, and the text list must contain the title and the three swatch labels. For `render_png`, a smoke test checks the PNG signature and the dimensions.